Bulk-deleting products on the inventory page deletes every selected row, even a product that still holds stock or is otherwise still in use. That row then quietly leaves the catalogue. A product that is still in use should not be deleted. The user should be told why, one line per product, and offered the choice to make those products inactive instead, so they stay in reports and history but are no longer offered for new documents. Products that are free to go should still be deleted. Inactive products should show as "Inactive" in the Status column.

Today delete_products checks MANAGE access and then, in one run_with_error_toast block, loops over the selected records and calls delete_product for each id. It commits and reports "Successfully deleted N product(s)!" using records.size(). Nothing asks whether a product is still holding stock or is otherwise in use, so the user gets no warning or choice before such a product is deleted. The Status column also only knows "Low" and "Normal", so a product made inactive would not be visible as such in the table.

I want the work in two passes, the same way the party page is being changed. The first pass runs inside its own error-toast block and never commits. It loads each product with products().get_by_id, skips any that are missing or belong to another company, and asks the service for deletion_refusal(company_id, product). An empty string means the product is deletable. Otherwise I keep the refusal text and put the id in in_use. If any product is in use, I ask one question titled "Cannot Delete" through prompts(). Its body is the refusals joined by newlines, followed by the offer to make "it" or "them" inactive, with a short explanation of what inactive means. I chose this over asking per product, or aborting the whole batch, because a single answer covers the whole selection and the deletable products still go through. The refusal text comes from the service, which keeps the reasons (stock quantity and value, for instance) in one place.

If nothing is deletable and the user declines, I return without opening a write transaction, so the session stays clean. Otherwise the second block deletes the deletable ids, calls set_product_active(company_id, id, false) for the in-use ids if the user agreed, and commits. The toast is built from the parts that actually happened: "Successfully deleted N product(s)!" and/or "N product(s) made inactive.", joined by a space. The counts now come from the vectors rather than records.size(), so skipped or refused rows are no longer counted as deleted. In refresh_data, the Status column checks !p.is_active first and shows "Inactive", and falls back to Low/Normal only for active products.

One edge case is a product whose stock came in and went out again. It should be deletable and still leave its ledger lines. Another is a product that belongs to a different company, which is simply skipped. A failure in the first pass returns early, and run_with_error_toast should handle the session on that path.

Tests should pin these down. Deleting Bag (zero stock) together with Pen (4 PCS) deletes Bag and makes Pen inactive after a yes. The question text is exact, the combined toast is exact, Pen is listed as "Inactive", and the ledger still shows Bag's two movements plus Pen's. When the user declines, Pen stays active and not deleted, and no transaction is left open. It is also worth checking that an inactive product is not offered in the new sales invoice dialog.